On the free-table company DEMO02, a complete run still leaves eight wanted indexes unmade: on EMPLEAVE, LEAV_TRX, PQUERY, IR8AR, MEDICAL, PASSWORK, P_HIST1 and LEAVESET. The drift check reports them as gaps. A run should make these indexes, so the check reports only what the tools still cannot mend: the FREEFIELD index, the unregistered RBJOIN table, and the report writer's RBFIELD and RBTABLE indexes.

The drift-check test keeps kKnownGaps, the check lines a complete run is expected to leave on the demo. Today it tolerates eleven DEMO02 index gaps, eight of them these, and the comment blames wanted key columns that the demo's tables lack or spell in mixed case. With the companion work in place, a run should probably make those indexes. If they stay in the set, the test would tolerate a gap that should no longer happen, and a regression there would go unnoticed. So I take out the eight entries for EMPLEAVE, LEAV_TRX, PQUERY, IR8AR, MEDICAL, PASSWORK, P_HIST1 and LEAVESET. I still need to confirm in the other files that every one of those indexes is actually made on DEMO02, and not just some of them.

Two DEMO02 report writer gaps stay: RBFIELD on TABLENAME;FIELDNAME and RBTABLE on TABLENAME. The report writer's tables spell their key columns in mixed case ("TableName;FieldName"), and the index upgrade compares exactly, so it does not match them to the upper-case names. I am not making that comparison case-insensitive here, so those entries and the FREEFIELD and RBJOIN ones stay. I also rewrite the comment, because "columns the demo's tables lack" no longer explains anything in the set. The test should then pin down that a full run on DEMO02 reports none of the eight removed lines, and that the check's output otherwise matches the remaining known gaps.